Two helpers convert between positions in a law's stored text and positions in the text as shown, where a CR LF pair appears as one break. One goes from a shown position to a stored code point, the other the reverse. Each carries its own copy of the same walk over the text, so a fix to how pairs or surrogates are counted has to be made twice and can drift. I want one shared walk behind both conversions, with their results unchanged, so that marker positions stay consistent.

Right now codePointOfShown and shownOfCodePoint each step through the stored string. At each step they check for a CR followed by LF, take two units for that pair or for a high surrogate and one otherwise, add two code points for the pair and one for anything else, and move the shown position forward by one for the pair or by the unit count otherwise. The only differences are the stop condition (the shown count reaching the target, or the code point count reaching it) and which count they return. That duplication is the whole problem. It is a maintenance hazard, not a bug.

I'll pull the loop into one walker. It takes a predicate over (code points, shown position), is checked before each step just as the old conditions were, and returns both counts as a pair. Each conversion then passes a one-line lambda and picks the first or second value. I'm choosing a std::function over a template to keep the walker an ordinary function in the anonymous namespace. The per-step call cost is acceptable for marker-sized work, though it is probably worth a look if these conversions run on whole laws in a hot path. That needs the functional header. shownForm and the callers stay as they are.

Edge cases must keep behaving the same. Targets past the end stop at the string's length. A lone CR, a CR at the end, or CR followed by something other than LF counts as one unit. A target that lands inside a CR LF pair or a surrogate steps past it. Tests should pin down round trips over text with CR LF, a bare CR and a non-BMP character, plus a target of zero and targets past the end, for both directions.